The sequencer keeps its playback channels in one global array, and tempo timing reads a global mix rate. So only one song can play per process, and any code that wants to play a song on the side has to save and restore the shared pools around its work. The song-length analysis does exactly that today, copying the whole voice and channel pools in and out. The goal is for each player to own its channels, voices, song and mix rate, so several players can run side by side without touching each other's state. Existing playback behaviour must not change.

Right now `songTick`, `setBpm`, `resetPlaybackState` and `setSpeedOrTempo` take a `Song*` and reach outside it for everything else. They use the global `channelPool` declared in this file, the `voicePool` from the mixer side, and the `mixRate` used to turn tempo into `framesPerTick`. `resetPlaybackState` zeroes the first `activeChannelCount(song)` entries of `channelPool` and points channel i at `voicePool[i]`. Because all of this is process-wide, any second consumer has to save and restore the pools itself. The length scan's `SavedState` shows this, since it carries a full copy of the voices and channels.

I'll make these entry points take a `Player&`, the record defined in `player/player_record.h`. It owns `song`, `channels`, `voices` and `mixRate`. Each function reads `player.song` at its top and returns early when that is null. `setBpm` keeps the same single-precision constants and the floor-to-at-least-one-frame rule, but multiplies by `player.mixRate`. `resetPlaybackState` zeroes `player.channels` and links each channel to `player.voices[i]`, and it calls `setBpm(player, …)` so the tempo is computed at that player's own rate. `setSpeedOrTempo` now checks for a null song before writing `speed`. The old version didn't need to, because it received the song directly. `updateEffects` and `processRow` have to take the player too, since they reach channels, so the effects and row code change with this. I'll also wrap everything in a `xmplayer` namespace. The global array goes away, and a namespace keeps the new public names from colliding.

I'm not passing a channel array and a rate as separate arguments. Those would spread through every caller and still leave the voices global. One record keeps the signatures small, and it lets the length pass run on a player of its own. With that in place, `SavedState` only has to keep the song fields and the sample finetunes.

The helpers that only touch the song, such as `delayPattern`, `playableOrderCount` and `moveToNextPosition`, keep taking `Song*`. Threading the player through them would add nothing. The length scan's `readLoopState` and `findLoopState` need to read `player.channels` instead of the old global array.

The tests should pin down three things. `setBpm` must still give the same frame counts at 44100 Hz: `110250 / bpm` for every bpm from 1 to 255, and 110250 for tempos below 1. A player with no song must be a no-op. And `resetPlaybackState` must leave the player's first channels zeroed except for the voice link to the same player's voices. Tests that used the globals probably move to a default player instance.